The full_disk test helper can only fill a file system's bytes, with --free keeping some room. It cannot set up the other way a disk is full: bytes to spare but no inode left, so no file or folder can be made, not even an empty one. We need that case so tests can check how the daemon and client behave when a data root has no inodes left. The program under test must also be able to free the inodes that did the filling before its own start-up and take them back afterwards.

Today full_disk takes an optional --free BYTES, mounts a tmpfs of size=64k with mode=0700 on FOLDER in a private mount namespace, fills it through Fill(folder, keepFree) until only that many bytes are left, and then execs the program. The only limit it can hit is bytes. A test that needs ENOSPC from creating an empty file, for example the probe that now treats ENOSPC or EDQUOT as "full, go on" rather than as no write access, cannot get it here, because on a byte-full tmpfs an empty file still gets an inode.

I'll add --inodes as a second option, alternative to --free. The parsing checks for --free first and shifts past two arguments, or checks for --inodes and shifts past one. The usage text names both. With --inodes the tmpfs gets plenty of bytes (size=16m) and a small nr_inodes=2048, so filling it is quick and takes only a bounded number of files. Filling byte by byte with a small nr_inodes would also run out of inodes, but it would mix the two failures. Having lots of bytes left makes it clear that the failure comes from inodes. I keep the inode count well above zero so a program's start-up has enough inodes once it frees the fillers, which the comment next to the options will say.

FillInodes makes FOLDER/.filler and then creates empty files named 0, 1, 2, ... with O_CREAT|O_EXCL until open fails. It succeeds only if the failure is ENOSPC and at least one file was made. Any other errno, or failing on the first file, means the mount is not behaving as expected, and that goes through Cannot like the other setup failures. The .filler folder itself uses an inode, and so do the mount's root and anything already there. The loop simply runs until the file system refuses, so I don't need to count those ahead of time. The header comment documents the layout, FOLDER/.filler/<n>, so a test program can unlink some of them before its own start-up and create files afterwards to take them back. The header also says that programs started by the program share the full file system. Using mkdir needs sys/stat.h.

Edge cases: if mkdir of .filler fails, that counts as a failure to fill. I use long for the counter even though 2048 inodes would fit in an int. I close each descriptor right away so the loop never runs into the open file limit before it runs out of inodes. Without --inodes the mount options and the Fill call stay as they are, so existing callers are unaffected.

A test should check that under --inodes, creating a file or folder in FOLDER fails with ENOSPC while statvfs still reports free bytes. It should also check that deleting one filler makes room for exactly one new entry. The daemon and client tests that use this mode probably still need to be written or adjusted to rely on the .filler naming.